In the workbench's dialog for the DDF operation, the distance norm appears as a bare number in a spin box. The user has to know which integer means which distance. The dialog should list the norm by name, while the command line and Python keep taking the number.

Right now kNorm is an ordinary Int parameter, built positionally from key, kind, help, min, max and default. The operation dialog turns every Int without value names into a QSpinBox, so the norm is shown as a number, and the only hint at its meaning is the help text. The other files give Parameter a valueNames span, and the dialog now uses it: when the span is set, the Int becomes a combo box of those names, and the value it returns is min plus the selected index. They also add NormNameViews, which is a string_view copy of the dialog names.

So all I need to do here is point kNorm's valueNames at NormNameViews. The struct grows one more trailing field, and a positional initializer would have to spell out every field in between, so I'm switching to designated initializers. That also keeps the fields readable. I'm using NormNameViews rather than NormNames because the span wants string_view elements. The test should check that the "norm" combo holds NormNames.size() entries, that it starts on NormNames[0], and that choosing NormNames[4] makes Values().Int("norm") give back 4.